Each route reader fills a point's coordinate notations in its own way. The GPX reader copies the decimal, degree-minute, NMEA, DMS, Mercator and numeric fields one at a time, and it has its own bar-splitting loop for its intermediate line format. The BCR, text and XML readers are starting to use a shared way of filling a coordinate and splitting a line. The GPX reader should do the same, so every reader produces the notations and shows conversion errors consistently, and a fix in one place reaches all of them.

Right now the GPX reader's setCoordinate takes the whole Session. It calls completePositionTexts(s, p), formats the magnitude with dez6, builds a signed degree-minute text from GeoDezToGrMin, and then writes LatDec/LonDec, LatGrMin, LatNmea, LatGMS through KGrad, LatMer through DezToMerN or DezToMerO, and LatValue. Each assignment goes through a latitude ternary. The helpers now take a NumberStyle instead of a Session. GeoDezToGrMin returns a Converted that carries both the text and the errors, and the caller shows those errors through errorPromptsIfShown. So the old calls no longer fit, and the field-by-field writes repeat what the shared setCoordinate now does for an Axis.

I'm renaming the local function to setGpxCoordinate so it doesn't clash with the shared setCoordinate, and I'm updating both call sites in GetGPX. Inside it I take st = s.numberStyle() once and use it for completePositionTexts and dez6. I prompt for any grMin.errors, then hand setCoordinate the signed decimal text, the signed degree-minute text, the numeric magnitude and mercatorOf(axis, v). The sign rule stays the same: a minus appears only when v is negative and the formatted magnitude has a digit other than 0 or the dot, so a value that rounds to zero isn't written as "-0.000000". I keep passing the raw signed v to the Mercator conversion, as before. The NMEA and DMS fields are no longer written here, so I'm trusting the shared setCoordinate to derive them from the degree-minute text the way the old code did. That needs a check before I rely on it.

splitFields drops its hand-written loop and uses splitAt(line, '|') from textutil; the XML reader gets the same treatment. The old loop kept empty fields, including one after a trailing bar. splitAt probably does too, given that the XML fields function it replaces behaved that way, but I should confirm it. The padding to ten fields with "-" stays.

Tests should cover a few cases. A negative latitude and longitude should yield the same Dec, GrMin, Nmea, GMS, Mercator and Value texts as before. A tiny negative value should lose its sign. A line with fewer than nine bars should still pad to "-". And with ShowErrors on, a degree-minute conversion error should now produce a prompt.